The passthru test sources do not follow the project's formatting style. Opening braces for namespaces and classes sit on their own lines. Includes are not sorted. Trailing comments have one space before them instead of two. The test files should match the style the formatter enforces, so the formatter runs cleanly and future changes show no formatting noise.

This header declares the ChannelSimTest fixture in namespace tenq_test. It puts the namespace and class opening braces on separate lines. It lists "passthru/periodic_msgs.h" ahead of "passthru/link/rings.h", which breaks sorted include order. Its closing namespace comment has only one space before it. The other passthru tests have the same issues, including LibrarySimTest, the ioctl tests, the periodic message tests and the filter tests. So this is a style sweep across the test directory, not a fix confined to this one header.

I want the formatter's output, not hand edits. The changes are namespace and class braces attached to the declaration line, empty class bodies collapsed to {}, includes sorted, two spaces before trailing comments, and long call arguments rewrapped. Function bodies such as SetUp keep their braces on the next line. Reordering these includes should be harmless, though that is worth checking. Behaviour does not change. The existing tests should build and pass unchanged, and the formatter should then report nothing.